The bounded whole-file reader and the size-checked input file it is built on live in the notebook's encryption module. Code that only wants to read a file safely, including foundation-level code and organizer tools, has to depend on the notebook's cipher code to do it. That layering is backwards. The reader belongs with the other general file utilities so any part of the project can use it. Its behaviour must stay exactly as it is: the same errors for missing files, folders and oversized files, and the same size limit.

Today the crypt source defines TNbInputFile and ReadWholeFile beside the cipher routines. TNbInputFile opens a path read-only with close-on-exec and fstats it. It throws EFOpenError if the open fails or the path is not a regular file, and EReadError with a "too large (N bytes, at most M)" message when the size exceeds maxSize. It keeps the fd and the size it had when opened. ReadWholeFile reads up to that size, retrying on EINTR and throwing EReadError on other read errors. If the file shrinks mid-read, it stops and trims the result. None of this touches ciphering. The only notebook-specific piece nearby is kNbMaxDataFileSize, and that is already just kQVMaxDataFileSize from foundation. So the code can move down without pulling anything from notebook with it.

I will move both pieces into a new foundation header and source and rename the class TQVInputFile to match the foundation prefix. Leaving a forwarding alias in NbCrypt.h would keep the wrong dependency alive, so I won't. The crypt file then no longer needs the POSIX headers, errno or QVStream.h, and includes the new header in their place. NbRecordReader switches to TQVInputFile and keeps its fd and size logic as it is. The data-dump tool and another foundation-side file include the new header. That other file can then drop NbCrypt.h, which it probably only needed for ReadWholeFile. I still need to check every remaining caller of ReadWholeFile to be sure each one gets the new include.

The ReadWholeFile test leaves the NbCrypt suite and should be recreated in a foundation test. It should pin down that a file of exactly maxSize bytes is read whole, and that one byte over the limit raises EReadError with the same "too large (100 bytes, at most 99)" text. It should also check that a folder raises EFOpenError.